The settings window can grow wider than a small screen when it shows text that comes from outside the program. Examples are a "settings not saved" status that names a long read-only path, or a mail server's long refusal in the test-mail status list. The window should keep its width and stay on a small screen however long these texts get, as other windows are being made to do.

Two widgets in the settings window take text the program does not control. One is the status label st1, which can name a settings path. The other is the lstStatus list on the test-mail tab, which holds whatever a mail server answers. If either reports a size hint that grows with its text, the layout widens the whole form. A path of a couple of hundred characters with no blank can then push the window off a small screen. The other windows in this round solve the same problem with a label that wraps, elides and offers the whole text as a tooltip. The settings form probably needs the same treatment for st1, and its list should not ask for the width of its longest item. I still need to check how the form's layout reacts to those hints.

The test shows the form, goes to tab 4 and records its width. It then sets a status naming a long unbroken path and adds a long 550 answer that ends in the same path. It checks that the window still fits a small screen with the shared window-fit helper and that its width has not changed. The unbroken path is the hard case, because wrapping alone cannot break it.